The web page can now ask to export a MIDI file and then to open the folder it was saved in. The host never hears about either request, so nothing happens. Both requests should reach the plugin's bridge the way every other page message already does.

Right now every page message has its own entry in the page-message table, with its log text and its injected watcher. Each one also gets a text callback setter. This file's `registerRecorders` hooks a `recordText` recorder into each setter under a name constant, so tests can see what got delivered. The two export messages have none of that, so the plugin can neither receive them nor check them. I'm adding them as two more text-bodied page messages, not one combined message with an action field. Keeping them apart matches the existing one-message-per-event pattern. It also keeps each message's JSON to a fixed set of fields. Export carries `{"folder","fileName"}` and open-folder carries `{"folder"}`.

In this file I only need two name constants and two registrations. The rest goes into the message table, the header, and the watcher list. The watcher forwards only those fields and drops anything extra the page attaches, such as `extra` or `path`. It does not check their types: `{ folder: 5 }` goes through as is, and checking is left to the bridge. An undefined body should log a "missing data" line and deliver nothing. The tests should pin down those field rules, the log text for each message, and exactly one delivery per document.